Every Prometheus scrape of the registry copies the whole metrics text, even when the answer comes from the cache. With many series that text is large, and each scrape inside the cache time-out still costs a full copy. The cached text can also keep more memory than it needs. Scrapes served from the cache should share the cached text instead of copying it, and the cache should not hold memory it does not use. The existing string-returning call should keep working.

Today PullAllMetrics returns std::string by value. On a cache hit it copies cache_text_ under a shared lock. On a miss it builds the text, copies it into cache_text_, and returns the built text. The reserve estimate of series times 96 plus families times 64 can also leave the cached string much larger than its contents, and that slack stays in memory for as long as the cache does. I plan to keep the cache as a std::shared_ptr<const std::string>, guarded by cache_mu_. A new PullAllMetricsShared hands out that pointer, and PullAllMetrics becomes a thin wrapper that dereferences it.

Because the text is const and is replaced rather than changed, readers can hold it after the lock is released. The hit path needs care because Stop() now resets the pointer. A recent cache_time_ms_ can therefore meet a null cache_text_, and in that case I fall through and rebuild. The unsupported-format path returns an empty shared string, so the pointer is never null. Before publishing, I shrink the built text when its capacity is more than a quarter above its size, and move it into the shared pointer. PullRegistryMetrics and GetAllMetrics should take the pointer and dereference it only where a string is needed. Tests should check that two pulls inside the time-out return the same pointer, that a pull after Stop() and re-init is non-null and rebuilt, that a wrong format gives an empty non-null result, and that the wrapper's text matches the shared text.